The runtime's listen errors are still in English: a bad IPv4 address, a missing port in the device header, or a socket that cannot listen. The rest of the messages users see are in Russian, and these should be too, so operators get one consistent language.

RuntimeServer::Listen fills `error` with three English strings. One reports a value that is not an IPv4 address, quoting the address. One reports port 0 from the device header. One reports that it cannot listen on address:port, followed by strerror(errno). The config parsers and element reader now give their reasons in Russian, and the main road log shows "VT_win: ..." next to Russian lines, so these three stand out. I translate only the text. The quoted address, the address:port pair and the strerror suffix stay as they are, because the main road test looks for the address:port pair.

strerror itself may still come out in the C locale's language. I leave that alone. Two tests pin the change: the runtime refusal test expects "не адрес IPv4", and the main road test expects "VT_win: не открыт для приёма адрес 127.0.0.1:" followed by the port. Both need updating with the new wording.